The content check flags scripts wrongly because it reads them in the wrong state. A state's script only runs while that state is current, yet tokens such as <currentstate> or <incrementstate> are filled in from whatever state the object happens to be in during the check. A script that changes state and then acts on the new state is judged against the old one. The check should read each script as it would actually run: in its own state, following its own state changes within a branch. Every branch of an "if" should start from the state where the "if" was reached. The object should end up unchanged.

Today ScriptVerifies prints the script and then skips "begin", "end", "endif", any line starting with "if ", and any line whose first word contains "else". Every other line goes to Interpret in verify mode, and the results are ANDed together. Nothing sets m_currObjState, so each token resolves against the object's current state, which is usually "default". Verify calls ScriptVerifies once for each state, but every call sees that same state. So a script like "change <incrementstate>" followed by "runstate spin<currentstate>" is judged as if it always ran from default and never changed. Real problems in other states go unreported, and correct scripts can be flagged.

There are two fixes. In Verify, I set m_currObjState to the state being checked before calling ScriptVerifies and restore it afterwards. Inside ScriptVerifies, I track state changes as the script would run. On an "if", I push the current state. On "else" or "elseif", I reset to the top of that stack. On "endif", I reset and pop. After a "change" line that verifies, I look up its target in m_objStates and make it current if it exists. I read the target from the second word with ReplaceTokens applied, and I resolve it before calling Interpret, because Interpret itself may move the state ("incrementstate" acts even while verifying). For the same reason I save m_currObjState at entry and put it back at the end, so verifying never leaves the object in a different state.

I considered a shortcut: Interpret already moves the state on incrementstate, so I could just let it run. That is not enough. A plain "change x" would not move the state while verifying, and branches would leak into each other. Resetting after an "endif" to the state at the "if" is a simplification, since the real state after an if/else depends on which branch ran. The original code also did not actually evaluate conditions, so this is no worse. A stray "else" or "endif" with nothing on the stack is skipped, which keeps malformed scripts from crashing the check.

The test should use a shared script that increments and then runs "spin<currentstate>" on the wrench branch, and runs "<currentstate>-wobble" both on the hand branch and after "endif". It should have states where the spin target exists, and one ("stuck") where it does not. Exactly one problem should be reported, naming "stuck", and the object should still be in "default" afterwards. The MiniGame hull content needs better2's script removed, since incrementing past the last stage would now be reported.